Several stores in the interpreter loop still write into a cell or slot by plain move assignment. These include StoreLocal, ForNext's store, Restore, CompareLastNamed, subscript_item, and the write-back of a mutated container into its root slot. Every other scalar store already goes through the path that releases a buffer only when one is actually held, and keeps that release off the hot path. These sites should follow the same convention, so that overwriting a cell costs the same everywhere and the hot loop stays lean, with no change in behaviour.

Cell is an alias for VmValue. The helper overwrite checks holds_buffer(), and only in that unlikely case calls the out-of-line release_cell, which resets the cell to an empty VmValue. It then placement-constructs the new value with std::construct_at. The existing comment says most cells hold no buffer and are overwritten without a release. The helpers clear and set_bool are built on overwrite, but a number of sites still do `x = std::move(y)`. Each of those invokes VmValue's move assignment, which is probably heavier. It likely handles the old contents inline and gets inlined into every opcode body, while overwrite keeps the common no-buffer case to a single test. Those sites are op_StoreLocal, the ForNext store, op_Restore, the holds branch of op_CompareLastNamed, both return paths of subscript_item, store_dict_item, store_item, and append_to_local.

The fix is mechanical: route each of those assignments through overwrite. The name `scalar` in overwrite's parameter no longer fits, because the values now being passed are lists, dicts and arbitrary items. So I rename it to `value` and broaden the comment to cover slots as well as cells.

The subtle case is aliasing. overwrite releases the destination before constructing from the source. If the source value lived inside the buffer being released, release_cell would free it first and construct_at would then read freed memory. Plain move assignment might tolerate that, depending on how VmValue implements it. I check each site.

In subscript_item, `item` is copied out of the container into a local VmValue before `container` is overwritten, so it does not point into the container's buffer. In store_dict_item, store_item and append_to_local, root.value is already reset to an empty VmValue before the container is mutated. The overwrite of root.value therefore sees no buffer, and the source is a separate cell or local. In the stack sites, the source is a distinct stack cell, not storage owned by the destination. A slot's value cannot contain the stack cell that is being popped into it. Every site is fine, but the precondition is easy to break later, so I write it into the comment: `value` must not live in the buffer released.

I consider an alternative: give VmValue a move assignment with the [[unlikely]] release built in. That would change semantics for every user of the type, including cold code where inlining does not matter. The file already has a local convention, so it is better to follow it. The helper is VELN_LOOP_HELPER and the release is VELN_OP_HELPER, and that split suggests the inlining is deliberate.

There is also the state a moved-from VmValue is left in. construct_at move-constructs, so the source stays in whatever state the move constructor leaves, where before it was whatever move assignment left. The stack pointer decrements then abandon those cells. This does not change, provided move construction and move assignment leave the source in the same state. That is worth a quick check in VmValue.

For tests, behaviour must be identical. The tests should cover:
- Storing a list into a local that already holds a list, to exercise the release path.
- Storing into a local that holds a scalar.
- Indexing a dict and a list held on the stack, where the item is itself a buffer-holding value.
- Dict and list item assignment through a local root.
- Appending to a local list.
- A for loop whose target previously held a buffer.
- Restore of captured slots.
- The true branch of CompareLastNamed.

Running these under a leak and use-after-free sanitizer checks that each buffer is released exactly once and that no site reads from the buffer it just freed.